The helper that checks for hidden temporaries left after a SIGINT or SIGTERM run lets only a single file in the directory be exempt. Some test directories legitimately hold several hidden files that must survive. The check should accept any number of expected hidden files, so it doesn't flag them as leftovers.

Today expect_no_temporaries_left takes one kept name as a std::string. Its comment says every hidden file in dir other than that one counts as a temporary a run left behind. That covers none may be left after SIGINT or SIGTERM, and they are removed for the next round. A scenario with more than one legitimate hidden file cannot express that. The second file would be reported as a leftover and then removed. I change the parameter to a const std::vector<std::string>& and reword the comment to "those kept". A vector fits better than a second string overload, because it covers zero, one or many names with one signature.

The definition has to change to test membership in the list instead of comparing with one name. Every caller passing a single string needs checking. A braced list like {".name"} probably converts cleanly, but I should confirm how each one passes it. An empty list should mean no hidden file may remain. A test should pin down that every listed file survives the cleanup and any unlisted hidden file is still reported.